When a clerk saves a long charge slip (hundreds of lines on one stay) and the disk refuses the write part-way, the refusal should reach the clerk as a plain sentence saying what stopped the save, and nothing of the slip should be left stored. Two cases matter: the ledger's file can grow no further because the system's file-size limit is reached while the slip's pages are being written out, and the database folder is made read-only while the program runs. A clerk needs to know whether to free space or ask for the folder to be made writable, and must not be left with half a slip.

Saving a slip runs BILLING..sp_PARS_SaveCharges once per line inside beginTrans/commitTrans on the embedded backend, and any failure comes back as a db::DbError whose description() the clerk reads. A short slip fits in the page cache, so the disk is touched only at commit. A long one spills pages to the file and journal before commit, so the refusal can arrive in the middle of the loop, from an ordinary execute and not from the commit. The wording of that error has to be right on that path too, and the rollback has to leave no rows behind.

I want both cases pinned in one test, with 689 lines on one stay against the demo hospital. That is probably enough lines to force writes before commit. For the size limit, I cap the process's file size at the ledger's current size through a testing_support::FileSizeLimit scope, so the first page that would grow Billing.sqlite is refused. The process probably has to ignore the size-limit signal for this to come back as an error instead of killing the run, and that needs a look. For the read-only folder, I use makeFolderUnwritable and skip with GTEST_SKIP when the system cannot do it, for example when running with rights that ignore folder permissions.

On failure the test rolls back while transactionDepth() is above zero, so a nested depth left by the failing call is fully unwound. It also restores the folder before counting rows, since the count itself opens the database. The expectations are exact. The size limit must read db::EmbeddedBackend::diskFullText(). The read-only folder must read "The database folder '%1' cannot be written (it is read-only, or on a read-only disk or share): every save writes its journal there. Nothing was saved; have the folder made writable, then try again.", with the native-separator path filled in. After either case the count of C9000BI lines must be 0.

The backend's error translation probably has to map the engine's full-disk and read-only or can't-open codes raised mid-transaction to these texts, not only those raised at commit. The helpers FileSizeLimit and makeFolderUnwritable also need checking, and adding if they are missing.